Records can only be written by handing a layout a fresh list of values every time, even when every record comes from objects of the same shape. I want to bind a layout once to members of a few kinds of object, so that each write takes only the objects. Mismatched kinds, too few values, or values that are not members should be rejected up front. The output must match the general writer byte for byte, including literals after fields and constant and run-time counts. This matters for programs that write many records of one shape quickly.

Today a record is written through `Layout::write` or `write_general` from an array of `Out` values, and a compiled plan speeds up the fixed shapes. Reading already has `Layout::Bound`, which binds a layout once to the members of one kind of object. Writing has nothing like it, so every record pays to build a value list, and the kinds are checked against the fields on every call. The new `Layout::Writer` and the `RecordWriter` wrapper close that gap. `OutMembers` keeps only the kind, object index and offset of each member, so any objects of the same types serve at write time.

I check kinds once, when binding. Iw takes `int32_t`, Fw.d takes float or double, and Aw takes char. Anything else aborts, the same way a malformed layout text does. A value that lies outside every object is a temporary or a constant, and it cannot be replayed by offset, so it aborts as well. The binder is called once for each run-time count from `first` on. A count that was never bound reports a `write_room` of 0, and writing it aborts.

One subtlety is that the quick F.1 and F.2 paths lay the point and decimals as four characters. That means they write blanks up to two columns, or one, past their own field. If a literal follows, it must end up intact rather than being overwritten by those blanks. The test list therefore includes layouts with literals right after F.1 and F.2 fields, short and long literals, an nX before a literal, and a literal inside a repeated group. Alongside this, the small-whole table is flattened and gains an all-blank entry. That way four characters can be taken from it anywhere, which probably serves the bound path's blank handling.

The main test binds each layout text against two objects, so that the object index matters as well as the offset. Reals alternate between float and double, and every third float comes from the second object. For counts 0 through 3 I fill the members with random values from `field_value`, plus random letters for the A fields. I build the same values as `Out` and compare the bound write with `write_general`. I also check that `writer.write_room(n)` equals `layout.write_room(n)`. The buffer has eight `#` bytes past the room, and they must survive the write; this pins down that no write goes beyond the promised room. The string-appending `write` overload has to agree too.

The texts are the program's real shapes, which are long mixed records with N groups, plus an edge set of very narrow fields (I1, F1.0, F2.1) and wide ones (F25.9, I12). Together they cover both the quick and the general paths in both precisions. Running 2000 passes per count gives a reasonable chance of hitting rounding boundaries.

A death test pins down the rejections, three of them matched on "do not suit". These are an integer bound to an F field and too few values for "(2I3, I2)". It also covers a write of count 1 when only count 2 was bound, with a room of 0 for that count. A static constant aborts with "outside". The same test checks that a valid bound count writes "  7***" for 7 and −1234 in I3, so overflow stars behave as in the general writer. The fuzzer gains a similar bound-versus-general check on a fixed layout.